Text drawn on the software-only screen has no end-to-end test, and the memory text path keeps its own private work images instead of the ones the software screen already owns. I want formatted text, including double-byte strings such as "ロード中", drawn onto the software back page to land in the text colour when drawn plainly. With half-alpha blending it should land as colours mixed with the background, with no full text-colour pixels. The draw area should come back as it was afterwards. This matters because loading screens and similar overlays depend on software-mode text looking right.

Right now DrawTextOnMemImgPath renders the string size, then uses a local WorkImage helper to grow and keep a private plain or alpha MEMIMG in g_text. It cuts a sub-image view of the text's size and hands that to g_textLink.blitMemImg. The software screen already carries screen-sized work and workAlpha images, so the two sets duplicate each other. The private set also needs its own release call, ReleaseTextWorkImages. I will drop the private state and fetch the work image through a new text link hook that picks the alpha one for antialiased fonts. The text size is then clamped to that image's width and height. The call returns 0 when the hook is missing, the image is invalid, or no blit function is linked. I do not cut a sub-view. The blit then sees the full screen-sized image under a draw area narrowed to the text box at its position, and the area goes back to what it was afterwards. I choose this over keeping a lazily grown cache because the screen owns the lifetime and already matches its size and pixel type.

The unit tests change to fit. The text-draw fake supplies FakeWork with screen-sized images, and it records g_drawArea during the blit instead of expecting an 8 by 10 work image. The font test's CaptureBlit now also calls BlitMemImg, so pixels really reach the target. Its Target helper sets up g_softScreen.work and workAlpha, and TearDown releases them.

The missing piece is a test that runs the real software screen. I shut down graphics, set softwareOnly, start graphics, and clear the back page. I draw "ロード中" at (560, 440) in white, then count pixels in an 80 by 20 box around it. I expect more than 80 white pixels and none that are neither white nor background. This checks that the plain path's clear colour stays transparent and nothing bleeds. I then set BLENDMODE_ALPHA at 128 and draw at (100, 100). That goes through the work image and the copy kernel, so I expect no pure white and more than 80 mixed pixels. Finally I check that g_drawArea.right is back to 640, which shows the narrowed area is restored.

Edge cases: text wider than the screen is clamped to the work image, and a zero-size result returns early. The position near the bottom-right corner shows that drawing near the edge still puts more than 80 white pixels in the box.